Distance-field sheets can only be single-channel SDFs, and at the usual ranges these round off sharp glyph corners. Users want multi-channel fields (MSDF, and MTSDF with the true distance kept in alpha) so that corners stay crisp when text is scaled up. The field type should be selectable from the command line (--msdf, --mtsdf) and saved in project files.

Today SheetSettings says only whether a field is drawn, through distanceRange, where 0 means no field. Every field is one channel of signed distance. I want the settings value that both front ends fill to also carry which kind of field it is. So I am adding a FieldType enum (Sdf, Msdf, Mtsdf) with Sdf as the default, which keeps existing projects and command lines unchanged. I am also adding one table of names in FieldType order, so the project reader's choice() and the writer both use the same spellings. The type only matters when distanceRange is above 0. I am not folding it into distanceRange or making it a separate boolean, because three kinds would not fit either.

Other things change with it. The CLI needs --msdf and --mtsdf, each taking the range like --sdf, and they must exclude each other. Conflict messages should name whichever of the three options was given. The project reader must reject fieldType when there is no distanceRange. The writer should emit fieldType only when it is not sdf. For tests, I will draw glyphs eight times larger from their fields and check that MSDF keeps corners within an eighth of a sheet pixel where SDF misses by more than 3/8. A looser bound is needed for tight spots such as the stroke end of 門. I will also brute-force each channel against its nearest same-coloured edge.